After adding files to the merge list, keyboard focus does not reliably return to the list. The new files end up selected there, but the arrow keys and shortcuts may go elsewhere, so the user has to click the list before working with them. While a merge runs, the list still lets rows be dragged and reordered, even though files from outside are already refused. Focus should land on the list once adding finishes, and every drop, internal or external, should be refused during a merge.

Today MergePageWindow::AddingFiles only sets a wait cursor when adding begins and restores it when adding ends. Nothing moves focus, so after a file dialog or a drop, focus stays wherever it was, even though the added rows are selected in the list. I will restore the cursor and then call setFocus on ui_->listView, so the keys act on what the user just added. The test for a whole merge should check the window's focusWidget against the list directly. The old check also passed when the window was not active, so it proved little.

The page also keeps its own anonymous LocalFiles helper for its drag and drop handlers. MergeListView has a near copy that takes a reference. I will keep one version as a public static MergeListView::LocalFiles that takes a pointer and handles null. Both the page and the list then read dropped URLs the same way, and the page helper and its anonymous namespace go away. The page's dragEnterEvent still checks page_.IsBusy() before it accepts.

On the list side, the file-only flag becomes dropsAccepted_, set through SetDropsAccepted. IsRowDrag checks this flag as well as TakesFiles, so a row move is refused mid-merge. The caller that used SetFileDropsAccepted probably needs renaming, and that needs a look. The busy-state test should send a row-token QDragEnterEvent to the viewport during the merge and expect it unaccepted, with dragEnabled turned off. Afterwards dragEnabled should be back on.